The test helpers live in several unrelated namespaces: a top-level hfdtest, hfd::e2e, hfd::plot_test, and test code sitting directly in hfd alongside hfd::test. Every test file therefore mixes prefixes such as hfdtest::, e2e:: and test:: for what is really one shared toolkit. This makes the tests harder to read and write, and a top-level hfdtest sits outside the project's hfd namespace. All test support and test files should share one namespace under hfd, with the tests behaving exactly as before.

Right now the export command test opens namespace hfd and reaches three helper namespaces. ResultFolder comes through test::. Launch, RunResult, RunProgram, StopWhileWriting and HasHiddenFile come through hfdtest::. ScratchDir, Synth, RunFast and DayAnswers come through e2e::. The plot tests mix e2e:: and hfdtest:: too, and the synth test uses hfdtest::. Nothing is broken, but the split is arbitrary. The e2e helpers already include the run-program support and re-export RunResult, which shows they belong to the same toolkit.

I am folding everything into hfd::test. The e2e header and the plot helper header move to that namespace. The run-program support probably needs the same move, so that the fully qualified hfd::test:: spellings used now in the test files resolve. I still need to check that header. In this file the namespace becomes hfd::test, the hfdtest:: calls become hfd::test::, and the e2e:: calls become test::. Inside hfd::test an unqualified test:: still finds hfd::test by lookup through hfd, so the existing using test::ResultFolder keeps working. I considered dropping the prefixes altogether. I keep them so the reader can still see which names are shared helpers.

Merging namespaces can cause name clashes. The e2e helper Records becomes SplitRecords, probably because the bare name collides with, or is too vague next to, something already in hfd::test. Its callers need updating, and other files that used hfdtest or e2e must follow. The anonymous namespace inside each test file stays, so file-local helpers such as Export do not clash across translation units. No behaviour changes. The check is that every test target compiles and the existing tests pass unchanged, including StopSignalLeavesNoFile, which still expects SIGTERM and no leftover or hidden file.